The game's pictures come in one look only. A player who needs high contrast, whether the desktop's high-contrast setting is on or they want it for a single run, still gets the ordinary colours on the buttons, banners and board. The game should be able to show every picture in a high-contrast look, switched while it runs. Pictures that are already black on white, such as the reward pictures, the window icon and the label glyphs, should stay as they are. Pictures must never be a mix of the two looks.

PictureLists::Load chooses each picture by density alone. At density 1.0 it reads the embedded 1x resource. At 2.0, when a 2x file exists, it reads that. Any other density goes through DrawPicture, which turns the resource path into the artgen path (":/pictures/list1/java.rgb32" becomes "list1/java.png"), finds the Picture, and renders it at that density. Loaded pixmaps go into cache_, keyed by the 1x file, and SetZoom clears that cache when the zoom changes. The embedded files are drawn in the default look only, so there is nothing high-contrast to read from them.

I'll give PictureLists a current look, look_, with a SetLook that behaves like SetZoom: it returns early when the look is unchanged and otherwise clears the cache. In Load, the embedded files may only be used in the default look, or for pictures that are the same in both looks. Everything else in the high-contrast look is drawn at runtime by artgen::render with the look passed in. To decide "same in both looks" I'll ask artgen whether it has a high-contrast drawing for that path. Keeping my own list of paths here would drift away from artgen, and having artgen answer keeps the two in step. The path conversion moves into a PicturePath helper so DrawPicture and SameInBothLooks share it. The alternative is to embed high-contrast resource files too. That doubles the build output for a look few players use, so drawing on first fetch is the better trade, and the cache keeps later fetches cheap.

Edge cases: a picture with no high-contrast drawing still goes through the embedded path at 1x and 2x even in high contrast, which is what we want. At odd densities render falls back to picture.draw only where there is no high-contrast drawing or the look is the default one. The missing-picture warning still names the 1x path, or the 2x path when that branch was taken. Pictures fetched before a switch stay in the old look until the callers fetch them again with Again, so the window and the Options dialog need their own restyle code. The H key, the desktop setting and the contact-sheet sections are handled elsewhere.

Tests should cover three things. In high contrast, a picture that has a high-contrast drawing must not be loaded from the resource. A glyph or icon picture must still come from the resource in both looks. Switching the look must drop the cache, and setting the same look again must keep it.